Parts of the source do not follow the project's formatting rules. In one file, the switch on radPrepState packs each case onto a single line. The DDC command array and the ternary that picks the status poll are wrapped by hand and run past or around the column limit. Neighbouring sources and tests show the same drift. I want the code brought into line with the house style, with no change in behaviour, so that later diffs stay small and reviewable and the format check passes.

In ReceiveCalibModePro, the branch for flag 14 switches on d.radPrepState. Cases 0, 1 and 2 each send "PR0", "PR1" or "PR2" through SendCommand_B and then call notifyHost(2, n), all on one line. In poll, the choice between GetCpuCommandData(st, 2, 7) and GetCpuCommandData_C("HE?", 3, 21) is split at the colon and aligned under the question mark. The seven-element cmd array for DDC mixes several byte casts on one line. None of this is wrong, but it is not what the formatter produces. Other files have the same kind of hand wrapping: the test helpers, the SocketCand receive loop and FindChannels. The cleanup therefore spans the whole tree, not just this file.

I will let the formatter's output decide the layout rather than inventing my own. The case bodies go on separate statement lines, each ending with its break. The ternary breaks after the "=" so that it fits on one continuation line. Once the array initializer no longer fits on one line, each element gets its own line. Hand-tuning individual spots would just drift again.

The risk is changing meaning while moving text, so I need to check three things:
- Each case keeps the same command string, length 3, tag 14 and notifyHost arguments.
- The default case still just breaks.
- The byte order 4, 3, 2, 1 in cmd stays intact after "D", "D", "C".

The m_bSendDDC clearing and the range check on value stay as they are. Tests need no new assertions. The existing handshake test already covers the PR0, PR1 and PR2 notices, and it should pass unchanged.